The focus behaviour of the application spine is covered by two separate tests. One feeds focus messages through a manual message pump, and the other runs a state switch. Together they pin down two facts: listeners hear only real changes of focus, and a change that arrives during a state's onActivate is told only after the switch, to the listeners registered by then. I want both facts pinned down by a single test that goes through the normal run loop, so the suite stays small and exercises the path the program really takes.

Today the first test registers `first` and `second`, queues focus true, false, false, true, and drains the queue with runMessages. It then removes `second` and dispatches false by hand, expecting the journal "first:focus-", "second:focus-", "first:focus+", "second:focus+", "first:focus-". The second test switches from menu to main at once. Inside main's activateHook it dispatches false, adds `first`, and expects nothing journaled until the switch is over. Both facts fit in one run if the queued messages are handled by the loop before the switch happens. So menu's updateHook should call setState("main") only once platform().queuedMessages() is zero. Otherwise the switch could overtake the queue and mix the two behaviours.

In the merged test only `first` is registered up front. The queue then produces "first:focus-" and "first:focus+", and the leading true and the repeated false are swallowed. Inside activateHook I dispatch false and register `second`, and assert that events still holds exactly two entries, which proves nothing leaked mid-switch. After the switch the final journal should read "first:focus-", "first:focus+", "first:focus-", "second:focus-". This shows the deferred change reaches `first` and also the listener added during the switch. The merged test no longer calls removeFocusListener, so I should check whether removal is covered anywhere else before I drop it here.